The form validation rules and the form field type live inside the authentication feature. Yet the profile screens (modify info, delete account, phone and code checks) and the verification-code paste widget depend on them too. Other features therefore reach into authentication internals just to validate a text field. I want these shared form utilities to be plain core UI pieces, with no authentication naming, so any feature can use them. Validation behaviour must stay exactly as it is today.

Right now the registration view state validates its fields through `AuthenticationRules::requiredError`, `emailError` and `newPasswordError`. It includes `authentication_rules.h` and `form_field.h` from the authentication feature's utils folder. The login view, the email verification view, both my-profile view states, `profile_rules` and `VerificationCodePaste` do the same. None of these rules is really about authentication. They cover required fields, email and password format, numeric-only input and the verification code length. The wrong place and name is the whole problem.

I'll move the rules and `FormField` under core's form_fields widgets and rename the namespace to `FormRules`, which describes what it is. I'll also move `VerificationCodePaste` there, because the only thing it uses from authentication is those rules. Putting a namespace alias in authentication would be less work, but it would keep the dependency pointing the wrong way, so I'll update every caller. The function bodies don't change, so messages, `requiredField`, `numericOnly` and `verificationCodeLength` keep their current values. The rules test moves with the rules. Through its `rules` alias it should still pin down the same results for empty, non-numeric and wrong-length input.

In the registration state, `openEmailVerificationFor` is now called with `m_controller` and `m_navigation` passed in explicitly, instead of only the email. That signature change lives elsewhere, probably so the helper no longer relies on base-class state. I'll match the call here, and the other callers of that helper still need a look. I also need to check the build lists so the moved sources and test still compile.